Generating and saving a document runs off the UI thread, shows a wait cursor, and brings up a modal progress dialog only if the work takes longer than a short delay. All of that machinery lives inline inside the document job function. Other slow operations in the GUI need exactly the same behaviour: stay responsive, block user input so nothing starts twice, and show progress only when the wait is noticeable. Move this behaviour into a shared helper under gui/common so every caller gets the same experience. Document jobs should look and behave as they do today.

Right now runDocumentJob does everything itself. It starts the build-and-save lambda with QtConcurrent::run and tracks it with a QFutureWatcher. It sets the wait override cursor and arms a single-shot QTimer with kProgressDelayMs (400 ms). When that timer fires, it creates an application-modal QProgressDialog titled msg::kAppTitle with the object name "DocumentProgress". It then spins a local QEventLoop with ExcludeUserInputEvents until the watcher finishes, and afterwards tears down the dialog and restores the cursor. The result comes back through a shared_ptr to an optional, because the lambda is copied into the thread pool and may conceptually outlive the stack frame.

None of this is specific to documents except the label and the work itself. I'm moving it into a backgroundwork helper so the delay, cursor, modality and input exclusion are defined in one place. runInBackground(parent, label, work) will block in the same nested-loop way and return only after the work has finished. Because of that, the job can capture its locals by reference. A plain std::optional<Result<QString>> on the stack replaces the shared_ptr, and build, folder and fileName no longer need to be copied or moved into the lambda. The includes for QApplication, QEventLoop, QFutureWatcher, QProgressDialog, QTimer, QtConcurrent and <memory> go away here.

One thing I have to keep in the helper is that it waits for completion even when the event loop exits, as waitForFinished does now. Otherwise the by-reference capture would dangle. The fallback "Документ не создан." stays for the case where the work never sets the outcome. An exception escaping the worker probably still leaves the optional empty, but that needs a look in the helper. The dialog's object name may change with the move. Any test or lookup that finds the progress dialog by "DocumentProgress" will need to be checked and updated.

Tests should confirm three things. A fast job shows no dialog. A job slower than the delay shows a modal progress dialog that disappears afterwards. The override cursor is restored in both cases. Both a build error and a save result should propagate unchanged from runDocumentJob.